When an event command setting contains a NUL byte, the checker judges the whole stored value. The daemon, however, passes the shell only the part before the NUL. Findings about the command should describe what actually runs, and the NUL itself should be reported with the part that gets dropped.

Today checkEventCommand takes entry->value as the command as it is. It builds the " &" form from it, trims the end and runs splitShellLine on it. The daemon hands the shell a C string, so everything after the first NUL never reaches the shell, and the appended " &" is probably lost as well. With the full value, the checker reasons about text that never runs. It can warn about commands past the NUL and miss what " &" really attaches to. I will cut the value at the first NUL with cutAtNul, the same helper the daemon side uses through commandValue. That keeps the checker and the daemon agreeing on one definition.

Cutting hides the NUL from the other findings, so a separate checkNulInCommand reports it. It quotes what runs and what is dropped, which is the text after the NUL. It is a fail, not a warn. It needs to be called for each event key wherever checkEventCommand is wired in, and the header needs its declaration. Edge cases are a value that starts with a NUL, which runs an empty command, and a trailing NUL, which drops nothing visible. Tests should pin the message text, and should show that the checker does not split the part after the NUL.